AverageCalculator can only average and dump a plain value list. Callers that track per-sample timestamps also need four things: the sum of the most recent samples inside a time window (still correct when the millisecond clock wraps), a count of samples above a threshold, a log dump at INFO with a caller prefix that shows times and values, and a histogram of how often each value occurs.

Right now the class keeps m_samples as a deque of SampleItem, oldest first, with a time and a value. It offers averages and a print() that writes values only, at DEBUG. I'll put the new members at the end of the file. getLatestSum walks backward from the newest sample and stops at the first sample whose age nowMs − time is greater than windowMs. A sample exactly windowMs old still counts. The age is unsigned, so subtraction stays correct across the 32-bit wrap. When an age is above 0x7FFFFFFE, I read it as a stamp after now, either a later stamp or one from a wrapped clock. Such a sample counts as new and does not end the walk. The sum is 32 bits and may wrap; the header comment should say so. Stopping at the first old sample, instead of filtering every sample, matches the oldest-first ordering and keeps the walk short.

getGreaterSize uses a strict greater-than. GetDataDetail clears the map the caller passes in before filling it, and logs both sizes at DEBUG. The print(prefix) overload writes "time,value|" pairs at INFO through mediaLog. The header needs <map> and <string> plus declarations. Tests should pin down these cases: the exact window boundary, a window of zero, a sample stamped after now, the wrap case, an empty calculator, a threshold of 0xFFFFFFFF, a pre-filled map, and the exact INFO text.